Downloading a unit file replaces every user preset on the unit, but it starts at once, without asking and without keeping a copy of what was there. Nothing confirms afterwards that the unit really holds what was sent. An upload that fails to write its file throws away presets that took a while to read, and neither transfer says anything when it succeeds. A download should explain what it will replace and ask first. When backups are turned on in the settings, it should back up the unit's presets before writing. Afterwards it should read the written presets back, and both transfers should report their result.

Today `UploadAll` counts the saved user presets, sets up the progress bar and asks for the first one. `OnRomData` then walks chunk by chunk and preset by preset until `m_uploadPresetNumber` reaches `kEndPreset`, and the timer calls `WriteUnitFile` and ignores whether it worked. `DownloadAll` reads the file into `m_downloadBank` and sends `FACTORY_DEFAULT` straight away. It writes each saved preset and ends in one of two ways. If the last chunk of the last slot arrives, it recalls preset 0, resets the listed names and sends `SAVE_FLAG`. If `SendNextStoredPreset` runs out of slots, it only sends `SAVE_FLAG`. There is no confirmation, no backup, no check and no notice.

The backup and the read-back both need to read stored presets from the unit, which the upload already does. So I will pull that reading out into one routine driven by a set of saved flags and a reading purpose: upload, backup or verify. It will live in its own source, with the backup and read-back logic in another. This beats writing a second chunk walker for verification. The upload becomes "read these flags", and `UploadAll` only needs the count to refuse an empty bank. A small `countOf` helper and a `savedSlots(bank)` that turns a bank into flags cover what several places now count by hand.

`DownloadAll` will hand the bank and the file's name to a common entry that asks a question naming the file and the number of presets. The question also says whether a backup comes first and points to the settings when backups are off. The entry then disables the window and runs the backup before writing. A restore from backup can reuse the same entry, possibly without asking. When the writing ends, I set the model's saved flags to exactly the bank's, because the unit was reset first. Then I read those presets back. If the file holds no saved preset at all, there is nothing to verify: I end the download and say the unit now has only its factory presets. I keep the two existing endings, recall plus name reset or not, by remembering which way the writing ended and applying it after the read-back.

Since reading and writing now share `Kind::Download`, `SendNextStoredPreset` and `OnDownloadPreset` must ignore replies while a read is in progress. `finish` must clear the reading state. `OnLinkLost` and `stoppedReport` need wording for each phase. A lost backup means nothing on the unit changed. A lost read-back means everything was written but not checked. A store check means the preset was stored but not checked. Other operations guarded by a backup use their own label.

`WriteUnitFile` will return a result of Ok, Cancelled or a failure, and give back the path it wrote. After a failure I offer another name in a loop, and only a success, a cancel or a "no" ends it. On success I emit a notice with the count and the file name. The constructor takes the backup folder, which may be null and then counts as disabled. The factory reset and storing over a saved preset elsewhere get the same backup-first treatment through the host.

Tests need adjusting. The end-to-end round trip should catch the bar's value while the status text is the download one, because the read-back reuses the bar. It should also expect three presets read back, one selection and five chunks each, before `RECALL_PRESET` and `SAVE_FLAG`. The refused-frame test must allow for the extra confirmation box. The preset-file tests should compare against the result values.